The MText editor's syntax colouring disagrees with the preview about where a formatting code ends. Today only the backslash and the letter are coloured, so in \fArial; the font name and semicolon look like plain text. Codes the preview does read, such as \U+2205, an escaped backslash, or a decimal symbol like %%176, are shown as unknown characters. The colouring should follow the preview's own reading of codes, escapes and symbols exactly. A code should be coloured as far as the preview reads it, with the numbers in its argument still shown as numbers, so users can see what the preview will treat as formatting.

Right now TSynMText::scanToken is a stateless static function with its own hand-written rules. isKeyLetter lists which letters make a backslash a two-character key; any other letter gives an unknown backslash followed by an identifier. isSymbolLetter accepts %% plus c, d or p as a three-character symbol. Nothing else looks past those characters, so a code's argument and terminator are scanned as ordinary numbers, identifiers and unknowns. The preview, meanwhile, reads text through TMTextLexer, and the two rule sets have drifted apart. That is the real cause: two separate grammars for the same text.

I want the highlighter to ask the lexer instead of guessing. When the scanner sees a backslash or a percent sign, I call TMTextLexer::scan at that position. lkEscape becomes a key covering the whole escape. lkSymbol becomes tkSymbols covering the whole symbol, so %%1762 splits into %%176 and a trailing number. Any other kind falls back to one unknown character. For lkCode, a font code (f or F), a \U code, or a code of length at most two is one key to its end. Any other code gives a key for just the backslash and letter, and I record the code's end.

Recording that end is why a free function no longer works. The argument has to be split into runs, digits and dots as tkNumber and everything else up to the next digit as tkKey, so \H2.5; becomes "\H", "2.5", ";". That requires knowing, on the next call, that we are still inside a code. I could rescan the line from the start on every call, but that is quadratic and awkward. So I introduce TSynMTextScanner, which owns a copy of the line, a lexer over it, and FCodeEnd. The line member must be declared before the lexer so the lexer is built over a live string. Scans must go left to right, each starting where the last ended, which is how next(), tokenize and attributeAt already walk the line. isIdentChar now needs the TSynMText qualifier, since the scanning is no longer a member of that class.

Other code has to follow. setLine builds a fresh scanner for the new line, which also resets FCodeEnd. next() creates one lazily if none exists yet. tokenize and attributeAt each build a local scanner, keeping them free of the line state. The header drops scanToken, adds a std::unique_ptr member, and includes the lexicon header. Any other caller of scanToken still needs a look.

For edge cases, a run past the line end still yields tkNull because the code-argument branch only fires while run is below FCodeEnd. Inside an argument, a digit run stops at the first character that is neither a digit nor a dot, and a key run stops at the next digit. That matches \S1^2; splitting into "\S", "1", "^", "2", ";". Whether something like \Cred; counts as a code is up to the lexer. If it doesn't, the pieces fall through to the ordinary rules.

The tests should pin down the new expectations: \fArial; as one key, the \H and \S splits, \pxqc;x giving "\p" then "xqc;", the decimal symbol, and the escapes. A broader property test should walk random lines and check that every key token lies within a single lexer code or escape, so the colours end exactly where the preview ends the code. The existing no-gaps coverage test should keep passing.